An installed copy of the program still behaves like a build sitting in its own folder. The first Open dialog starts in the program folder, such as /usr/bin. Debug and report files land wherever the program was started, often scattered across home. When the settings folder cannot be made, closing the window shows a box. The default MIDI port can be one of the program's own virtual ports, so a window ends up talking to itself or to another running copy.

An installed copy should keep out of its program folder and put its files somewhere sensible. It should report a settings problem once at start-up and then carry on quietly. It should never pick its own ports by default.

Today `fillSelector` selects index 0 whenever the list is not empty, and only a remembered name moves it. Our own virtual ports show up in that list, both this window's and those of any other running copy. On a fresh start the first entry can therefore be "Tolvex In" or "Tolvex Out". I want the default to be the first name that is not ours. For that I add a small case-insensitive test for "tolvex in" and "tolvex out", and use `find_if_not`. If every port is ours, the index becomes -1. The remembered-name lookup that follows stays as it is, so a user who deliberately chose one of our ports keeps that choice. With index -1 the selector text is probably empty. So `OpenDevs` must not call `openInput` or `openOutput` with an empty name. It should simply skip opening. `s.midiOutput` is still taken from the devices object, as before.

Next is where files go. `FormCreate` sets `lastpath` to `progpath` when nothing was remembered, which is right for a portable or build copy but wrong for a copy installed under /usr/bin. I keep `progpath` when `portableCopy` says so, and otherwise use `$HOME` with a trailing slash. If HOME is missing or empty, it falls back to `progpath`. HOME may already end in '/', so I add the separator only when it is missing.

The debug file used to open with no path, so it landed in the current folder. Now `InitMessageCore` opens it at `s.diagnosticPath(DebugFile::kDefaultName)`. A failure to create it is logged and does not throw, matching the new `debuglog` in the session. `createApp` fills `diagnosticsFolder`, which is empty for a build copy. To make the location visible, the start-up log names the diagnostic folder. `absoluteFolder` turns "" into the current path, or "./" if that cannot be read.

For an installed copy started in the home folder, probably from a desktop menu, reports would otherwise pile up in home. `reportsFollowLastFile` is true only for a non-portable copy whose current folder is equivalent to HOME. `enterReportsFolder` then changes into `lastpath` if that is a directory, and errors are swallowed. I call it in `FormCreate` and log where reports will go. Whether every open and save path also calls it still needs a look.

For settings, I ask `settingsProblem(s.settingsFolder)` once in `FormCreate`, keep the result in `settingsWritable`, and log the message if there is one. In `FormClose`, an unwritable folder means I close the devices, clear pending messages so no box appears, and return before building an `IniFile`. The old fallback to `progpath` in `FormClose` is never reached in that case, so nothing gets written into the program folder. The same flag lets `createApp` mark a new instance as read-only for settings. I drop the old IniFile test that forced a failed `UpdateFile`, because close no longer leads there in this situation.

The test should build a fake installed layout, usr/bin beside usr/share/tolvex, and make HOME a plain file so that even root cannot create the config folder under it. Then it should check four things. The "Settings cannot be saved: …: Not a directory" line appears exactly once. `lastpath` is HOME plus '/'. `FormClose` raises no box. No TOLVEX.INI appears in usr/bin. It should also check that `diagnosticsFolder` goes to XDG_STATE_HOME/tolvex/ for the installed copy and stays "" for a build copy. A selector test with only Tolvex ports, expecting index -1 and no open, would be worth adding.